The NPKI store tests cover two things twice. A separate test pins the record's key texts that the page reads, and it repeats much of the set-up of the test that already compares each record with the openssl reading. Another separate test checks that importing over case-variant files replaces them, and it builds its own exported pair when the export/import test already has one. The suite should check the same behaviour with less set-up. Each concern should sit in the test it belongs to, and nothing that is pinned today should be lost. The file should also stop including headers it no longer uses.

Today `RecordKeysAreThePagesTexts` places the Korean fixture at `C:\k`. It then checks eleven string members by value, the two fingerprints by type and length, and six integers by type, and it counts `"cert.` occurrences against `texts.size() + 8`, which is nineteen. `RecordAgreesWithTheOpensslReading` already reads every fixture and compares the whole JSON text with what openssl reports. The values and types are therefore covered there, probably because the expected record is built from the openssl output with the right member types; I want to confirm that before dropping the per-value checks. What the first comparison cannot catch is a renamed constant, because both sides would use it. Only the literal key names are the separate concern.

So I keep only that part and move it into the openssl test. I read the Korean record from `C:\x\korean`, where the same test later appends trailing bytes to the file, so the fixture is probably already there. I collect every member name beginning with `cert.` using a regex that requires a closing quote followed by a colon. That way a string value that happens to start with `cert.` is not counted as a key. I compare the collected list with the nineteen names written out in full. A vector comparison checks the names, their number and their order all at once, which replaces the separate count. The expected order is alphabetical, so I am relying on `ToString(true)` to emit members sorted by name, and that needs a look at Json2. I stream the whole text on failure so that a mismatch is easy to read.

For imports, `ImportReplacesCaseVariantsInPlace` seeds `D:\NPKI\org1\USER\cn=name1` with `SignCert.der` and `SIGNPRI.KEY`. It exports its own PFX with password "p", imports it, then checks that the folder holds exactly those two names, that the listing's key path ends in `SIGNPRI.KEY`, and that the new password works. `ExportedKeyPairImportsIntoTheLayout` already derives a folder of the same layout from `InspectPfxBase64` (org1 and the full `cn=name1,ou=unit1,o=org1,c=KR` subject) and imports into it. So I seed the two case-variant files in the target before the imports and drop the second export.

In the merged test, the failed import with the wrong password runs while the variants are present, and the successful one then replaces them. I set the new key password to "k" and check both directions: "k" opens the key and `kKeyPassword` no longer does, as the old export test did. The directory is built from the inspected `name` rather than the hard-coded `cn=name1`, so the path follows whatever the PFX reports. The expected key path keeps the `D:\\` root followed by `\NPKI`, as the old test expected.

Both tests gain a comment above them saying what they pin. The record test names the key texts as the page's own and explains why they are written out literally. The import test covers the layout and the case-variant replacement, noting that four files would be dropped by the listing.

On includes, `<cstdio>` and `<memory>` have no remaining users here, and `<regex>` is needed for the key scan. `<map>` stays included and I leave it alone. The related test files are being tidied in the same spirit, with shared helpers taking the place of hand-rolled temp folders and DER encoding, so this file's changes fit with them.